The joypad button constants sit in a nested `pad` namespace, so every caller either writes `joypad::pad::kRight` or declares a local `namespace pad = joypad::pad;` alias. This is awkward. I want the button names to live directly in the joypad namespace and every user, including tests and demo tapes, to read them that way.

Today the header defines the eight button bits (A 0x01 through Down 0x80) inside `joypad::pad`. `joypad_byte` and `joypad_from_byte` reach them as `pad::kA` and so on. The file select code and its tests each declare a `namespace pad = joypad::pad;` alias. My test helper for the session demo tapes spells out `joypad::pad::kRight` and `joypad::pad::kA`. I'm flattening the names to `kPadA`, `kPadRight` and so on, directly in `orv2::joypad`. This keeps the "pad" prefix that stops a bare `kA` from being ambiguous, and it drops the extra namespace and the aliases.

The values don't change, so the tape bytes stay the same. That includes 0x10 for Right, 0x11 for Right plus A on odd tapes, and the 0xFF terminator. In this helper I only rename `kRight` and `kA`; the frame counts stay as they are. Every remaining user of `joypad::pad` still needs a look, because one leftover alias will stop the build. The existing file select and demo tests should pass with their expectations unchanged, which shows the rename didn't change behaviour.